The main window now asks for a status-bit window, a memory dump and an info window, but nothing in the application answers those requests. Clicking them does nothing. These auxiliary windows should actually open, be able to navigate the main view to a chosen frame, and close cleanly when the application quits.

Today main parses the command line, builds a MainWindow, shows it and optionally opens a log given as a positional argument. MainWindow already emits statusBitWindowRequested, memoryDumpRequested and infoRequested, but nothing is connected to them. I want a single owner for the auxiliary windows, created in main, rather than having MainWindow build them itself. That keeps the main window free of that dependency. I hand the owner narrow callbacks: one that looks up frameView().ValueBox(row), the frameTable(), and one that calls ShowFrameAt(i) so a dump or status window can jump the main view to a frame.

Order of destruction matters. The owner holds references into the window, so I declare it after the window and it is destroyed first. I also connect aboutToQuit to CloseAll so the windows close before teardown starts. Someone should still check that ShowFrameAt and the frame view accessors are public on MainWindow. A test should check that each request signal opens its window, that the navigate callback moves the main view, and that quitting leaves no auxiliary windows open and does not crash.